Pressing Esc in the party window does nothing today. Users expect Esc to close it, the way it closes a dialog. The party's contents should stay intact, so that opening the party window again brings back the same window with the same members.

PartyWindow is a plain QWidget, not a QDialog, so it has no built-in Escape handling. The only ways to close it now are the Close button, which BuildControls connects to QWidget::close, and the title bar. Closing it only hides it. The test already relies on this: after close, OpenPartyWindow returns the same window with its party. So Esc should do exactly what the Close button does, calling close on the window, and nothing else. I'll create a window-scoped QShortcut for Qt::Key_Escape in BuildControls and connect it to QWidget::close. A shortcut is better than overriding keyPressEvent, because it works even when focus is inside the table or on a button. It also keeps all the control wiring in one place. I still need to check that no child widget, such as an in-progress cell editor, takes Escape first.

The test should use real input, not a direct call to close(). It should activate the window, send Escape to the focused widget, and check that the window is no longer visible. Then it should check that reopening returns the same object with "Ann" still in column 0.